The event-loop-turn benchmark measures a plain queued-connection call. The engine now defers work through its own event-loop mechanism, so the number no longer reflects what an execution actually pays per turn. The benchmark should time the turn the engine really takes, so comparisons with execution overhead stay meaningful.

BM_EventLoopTurn currently posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection on the application instance. It then calls spin until the flag flips. Its comment says an execution's overhead over a bare transaction is mostly two extra turns of that kind: the queued start and the queued wake of the stream's reader. The engine's deferred calls probably now go through EventLoopResumer::runSoon. If so, the benchmark times a mechanism the engine no longer uses and misreports the per-turn cost.

I'll switch the call to EventLoopResumer::runSoon with the same receiver and lambda, and include modbus/EventLoopResumer.h. I'll keep the spin predicate as it is, so each iteration still means one post plus the spin until it runs. I'll reword the comment to say "a function run soon". It should also say "more" turns instead of "two", since I'd rather not pin an exact count the engine might change. The benchmark must still need spin, meaning runSoon does not run inline; I should confirm that.